The Gobi-specific getters and setters on KXFirmwareProperties, such as kx_firmware_properties_get_gobi_pri_version and kx_firmware_properties_set_gobi_pri_info, are produced by a macro that pastes their names together from a member name. Because of this, their full names never appear in the source. Grepping for a public function, jumping to its definition, or having tags and documentation tooling index it all fail. The accessors should keep their names, signatures and behaviour exactly as they are, but each full public name should be written out literally where it is defined.

Today GOBI_ACCESSORS takes one argument, the member name. It builds both kx_firmware_properties_get_##member and kx_firmware_properties_set_##member by token pasting. The getter fetches Priv through KX_RECORD_PRIV and bails out if that is null. It then uses KX_RETURN_VAL_IF_FAIL_TEXT with is_gobi to return NULL for non-Gobi images, and otherwise returns priv->member.get (). The setter follows the same shape and calls priv->member.set (text). The macro is expanded for gobi_pri_version, gobi_pri_info, gobi_boot_version, gobi_pri_unique_id and gobi_modem_unique_id. None of those ten public symbols exist as literal text anywhere, which is the whole problem for searching and indexing.

I want to keep the macro, because the body is identical across all five fields and copying it ten times would invite drift. I will change its parameters to (getter, setter, member) and have each invocation spell out both full function names next to the member. The surrounding macros already do something similar: KX_RECORD_GETTER and KX_RECORD_TEXT_GETTER take the full function name as their first argument, for example kx_firmware_properties_get_image_type. So this also makes the Gobi accessors match the file's own convention. I considered dropping the macro and writing the functions by hand, but that goes against the pattern used right next to them.

The generated code must stay byte-for-byte equivalent. That means the same null-priv check, the same is_gobi guard with the same failure text "self->priv->image_type == KX_FIRMWARE_IMAGE_TYPE_GOBI", the same NULL return, and the same get/set on the member. The one new risk is a typo that pairs a getter name with the wrong member, or the getter with the wrong setter. The compiler would not catch that if the names still match the header declarations. I will check each of the five lines carefully and make sure the names agree with the declarations, which probably live in a public header. If nothing else expands GOBI_ACCESSORS, no other file needs to change, but I should grep to confirm.

For tests, I want each of the ten accessors to still link. Setting a value on a Gobi-typed properties object and reading it back should return that value for every field, and each field should be independent, so setting one does not change another. A getter called on a non-Gobi image type should still return NULL.